Every block costs more copying and conversion than the result needs. With single precision, every channel of the host's buffer is widened to double and narrowed back, including side-chain channels while the side-chain is off. The chain then copies the main channels into a separate dry buffer and copies the detector input again, even when the detectors could read the dry signal where it already is. I want that overhead gone. The audio must stay the same in both precisions, with or without the side-chain and with "Hammer" segmentation, because this costs CPU on every block.

At present, processBlock for float buffers widens the whole buffer into precisionBuffer, runs processSegmentBlockInDouble and narrows the whole buffer back. Inside processBlockInDouble, replaceNonFiniteSamples scans every channel, including the side-chain's. The main channels are copied into the dryBuffer member, and fillSideChainBuffer always fills sidechainBuffer. So a float host pays for the side-chain's channels and for two extra copies of signal the block already holds.

My plan is to read the side-chain switch once per host block and use it both to decide which channels are widened and, through a stored flag, to decide what replaceNonFiniteSamples scans. The two must agree, because unread channels of precisionBuffer hold stale data. The dry signal becomes a non-owning buffer over the block's own main channels. That only works if nothing writes those channels until the mix has read them. A block flagged as cleared may not hold zeros in memory, so the dry view is cleared explicitly in that case. fillSideChainBuffer then returns a reference: either the side-chain buffer, or the dry view itself when no side-chain is heard and the dry alignment lines are idle. If those lines delay the dry signal before the sections run, the detectors need their own copy, so I add a check for that and run the dry lines only when they are not idle. The dryBuffer member and its reservation go away.

For output, I pass the host's float buffer down as an optional target, so an unsegmented block narrows straight into it. A templated writer covers both sample types and writes the channels the chain did not read. Under "Hammer" segmentation the block is stitched together segment by segment, so there I narrow the whole buffer once at the end. I still need to check that this does not carry stale side-chain channels into the host's buffer. Widening a subset of channels needs a helper that leaves the other channels alone. Using an option of JUCE's own AudioBuffer, the size is set without reallocating.

Tests should compare output with the current output in float and double, with the side-chain on and off, with oversampling or look-ahead on and off, and with segmentation. They should also cover a cleared input block, and non-finite values in side-chain channels while the side-chain is off, which must have no effect.